In Hebrew and Arabic text, a place name written with the conjunction "and" glued to its front is not recognised. Examples are "וחיפה" and "وبيروت" (and Beirut), or "وبدبي" (and in Dubai), where "and" comes before a glued preposition. Lists such as "Tel Aviv and Haifa" therefore lose every place after the first. The lookup should see through that leading "and". When the prefixed name directly follows a place on the same line, it should count as the next item of the list, even if the name alone is ambiguous.

Right now `declinedEntry` handles Hebrew and Arabic by checking whether the word's first letter is one of `gluedPrepositionsOf(language)`. It only does this when the word is longer than 4 characters, so a four-letter word like "מקום" is not read as "from Qom". If it matches, it marks the word spatial and looks up the rest with `oneWordEntry`. A leading ו or و is not one of those prepositions, so "וחיפה" fails that check and returns nullptr. "وبدبي" fails too, because its first letter is the و, so the preposition after it is never examined.

I'll add a small helper that gives the glued "and" per language and peel it off first, with the same size > 4 guard. If the remainder is itself a known name, I return it directly without setting spatial, because "and Beirut" says nothing about location. Otherwise I continue with the remainder and let the existing preposition check run on it. That check keeps its own > 4 guard, so a stripped word still needs at least five letters before the preposition is taken. A name that itself begins with ו/و could in principle be looked up wrongly by the strip-first attempt. Since the full word is already tried elsewhere, this is probably acceptable, but it still needs a look.

The "and" prefix is also evidence for ambiguous names. In `placesIn` I'll accept an ambiguous declined match when `lastPlaceWord == i - 1`, the key starts with the glued "and", and `onSameLine` holds for both words. This mirrors `afterAPlaceAndConjunction`, which handles the conjunction written as a separate word. Tests should cover: "X וY" with Y an ambiguous place; the same phrase across a line break, which should be rejected; "وبدبي" being found as spatial; and short words like "ומקום" not matching.